Neighbourhood selection for a block of grid cells gives its neighbours sorted by distance, and kriging then sorts them again into index order. That is two sorts per target cell on the hot grid path, one of them wasted. Selection should give the same k neighbours directly in candidate (increasing index) order, so grid prediction does less work per cell while producing exactly the same estimates.

Today select_neighbourhood collects every admitted candidate with its squared distance and slot, trims to k with nth_element, then sorts the result by `nearer`. krige_local then re-sorts worker.near by index. Since the candidates arrive in increasing index order, the admitted list is already in index order before any trimming. So I only need to know which entries belong to the k nearest, not to reorder them. I copy the admitted list into a caller-owned scratch vector, run nth_element there to find the k-th neighbour by `nearer`, and then remove_if from `out` everything that `last` is nearer than. Because `nearer` breaks distance ties by index and indices are unique, the order is strict and total. Exactly k entries survive, and they are the same set as before. When no more than k are admitted, I return early without touching anything. The scratch buffer belongs to the worker, so nothing is allocated per cell.

krige_local then takes worker.near as already in index order and makes it const. The tree-based predict path still gets distance order from `neighbourhood`, so it has to do its own index sort first. The reach.k - 1 offset assumes k is at least 1, which probably holds but needs a check. A test should show that the block path matches the per-target path, including samples at equal distance and cases with fewer than k admitted. It should also check that each `slot` still equals the neighbour's position among the candidates.